Rank assignment treats two values as tied when they lie within a fixed absolute distance (1e-9) of their group's first value. That works for values near 1, but at small magnitudes distinct data such as 1e-10, 2e-10 and 3e-10 collapse into one tie group, which distorts mid-ranks and the tie sum used by rank tests. Ties should instead follow the project's common relative rule (about 1e-13 of the values' magnitude). Values typed with different digits must stay apart at any scale, and pure rounding noise such as 0.1 + 0.2 against 0.3 must still count as a tie.

The rank routine groups sorted values by comparing each one with the first value of its current group, not with its neighbour, and calls them tied when the difference is within 1e-9. The existing cases pin this down. With 1, 1 + 0.6e-9 and 1 + 1.2e-9, the second value joins the first, and the third starts a new group, giving mid-ranks 1.5, 1.5, 3 and a tie sum of 6. The joint ranking of x and y in EinsBasiertesFeldUndGemeinsameRaenge uses the same threshold.

The problem is that the tolerance is absolute. It ignores the scale of the data, so anything measured in units far below 1e-9 looks like one big tie. Data in the millions or billions would in principle need a larger absolute slack for rounding, although 1.7e9 + 0.001 and 1.7e9 + 0.002 differ by far more than rounding at that size. I'll switch the comparison to the relative rule of 1e-13 of the values' magnitude, which the rest of the project probably already uses, so that rank ties and other equality checks agree. I'll reuse that shared rule rather than invent a scaled constant just here. I still need to check where it lives and how it defines magnitude near zero. The existing handling of equal infinities has to survive, because inf − inf is NaN, and the case with −HUGE_VAL, 5, HUGE_VAL, HUGE_VAL should still give 1, 2, 3.5, 3.5.

The group-anchored comparison stays as it is. I rescale the anchoring cases to 0.6e-13, 5e-14, 1.2e-13 and 1.5e-13 so they test the same non-transitive chaining at the new threshold. That includes the joint x/y case, which becomes {1, 1 + 5e-14} with {1 + 1.2e-13}.

New cases should pin down scale independence. 1e-10, 2e-10 and 3e-10 get ranks 1, 2, 3 with a tie sum of 0. 10000000.001 against 10000000.002 and 1.7e9 plus 0.001 against plus 0.002 stay distinct. 0.3 against 0.1 + 0.2 ties at 1.5 each with a tie sum of 6. The R-derived reference case should be unaffected.